Long file names in the sidebar's folder tree wrap badly. A title that is too wide is broken in the middle of a word even where a break at a space would fit, so "Besprechungsprotokoll der …" can end a line on a lone "d". Titles should break between words first, and split a single word only when that word alone is wider than the row. A file in the tree that is not valid UTF-8 text should be reported the same way the panel reports it, and the current file should stay selected.

The tree delegate wraps titles in two places. The size hint measures with QFontMetrics::boundingRect and the paint path calls painter->drawText. Both use the same wrapFlags, which is Qt::TextWordWrap | Qt::TextWrapAnywhere. When both flags are set, wrapping "anywhere" wins over word wrapping. The text fills each line to the last character that fits and breaks there, so words are cut even when a space was available a little earlier. Dropping TextWrapAnywhere is not enough, because then a single word wider than the row would overflow instead of breaking.

What I need is QTextOption::WrapAtWordBoundaryOrAnywhere, which breaks at word boundaries and falls back to anywhere only when a word does not fit. The flag-based drawText and boundingRect calls don't offer that mode, so I'm moving to QTextLayout. The measuring and the painting have to agree, or rows get the wrong height. So I'll write one static SidebarView::layOutTreeTitle(QTextLayout&, int width). It sets the option, lays out lines at that width stacked from zero, and returns the total height. sizeHint builds a layout on the viewport and takes qCeil of the returned height. paint builds one on the painter's device and draws it at the text rect's left edge, centred vertically as AlignVCenter did before. wrapFlags then goes away. Non-tree rows keep their elided single-line drawing. Making the helper a public static member lets a test call it directly, without having to inspect pixels.

The test should pin both halves of the rule. I'll lay out "Besprechungsprotokoll der Arbeitsgruppe Nord.md" at the width of "Besprechungsprotokoll d", which is exactly the width where anywhere-wrapping would split "der". The test checks three things: the result has more than one line, the lines joined back together give the title, and every space-separated piece on every line is a whole word of the title. A second case lays out "Besprechungsprotokoll" alone at the width of "Besprechungs" and expects more than one line that still rejoins to the word. Using the application font and font metrics keeps the test independent of the platform's font.

While in this test file I also want the tree to be covered for unreadable files. The test opens a.md, then activates a Latin-1 file. It waits for WorkspaceState::chosenFileUnreadable with that file's URL and checks that the selected file is still a.md. Whether the tree path already routes through that signal still needs a look. The test needs QSignalSpy and the shared waitUntil helper from the support header.